Each kestrune subcommand, panel among them, parses its own arguments by hand and keeps a separate help text written out by hand. The subcommands word their errors differently, and the help can drift from what the parser actually accepts. For panel, I want the patch, `-o`, `--program` (0 to 127) and `--scale` (1 to 8) checked the same way every other subcommand checks its options. The help should come from the same declarations the parser uses. Bad arguments should still exit with status 2, and a valid run should draw exactly as it does today.

Today `RunPanel` takes the raw argument span and walks it by hand. `-o` takes the next word as the output. `--program` and `--scale` go through a small `ParseNumber` helper built on `from_chars` that rejects trailing junk and out-of-range values. The first word that does not start with a dash becomes the patch, and anything else is reported as an unexpected argument. Each failure prints its own message to stderr and returns 2. Separately, `PanelHelp` prints a usage block by hand. So the real grammar lives in one place and its description lives in another. The other subcommands (torture, render, install) each have their own variant of the same loop, with slightly different wording and edge handling.

The aim is to move all of them onto CLI11. For panel, I split parsing from running. A plain `PanelArgs` struct holds input, output, program and scale, with the same defaults as before: program -1 meaning "not given" and scale 1. `RunPanel` takes that struct, and nothing after the parsing changes. The default output name is still derived from the input with `.png` inside `RunPanel`, because it depends on the parsed input and is not a static default. A declare function receives the subcommand's `CLI::App` and registers the positional patch as required, `-o`, and the two numeric options with `CLI::Range` checks. It returns a callable that runs the panel. The struct sits behind a `shared_ptr` captured by that callable, so the storage CLI11 writes into outlives the declaration call. `kPanelCommand` then carries the declare function in place of the run and help pair. This assumes `Subcommand` and `CommandRun` change to match, which belongs to the shared command-line code.

I prefer this to keeping `ParseNumber` and wrapping it, or writing a shared hand-rolled parser. CLI11 already handles type conversion, ranges, required positionals, `--opt=value` and help generation. Duplicating that per subcommand is how the wording drifted in the first place. The description and footer keep the prose the old help had, and the per-option text moves onto the options themselves. `--scale` shows its default via `capture_default_str`. `--program` does not, since -1 is a sentinel, not a value a user should see.

There are edge cases to watch. `--program` left unset must stay -1 and must not trip the 0 to 127 check; the range check only runs on a supplied value, so that should hold. A missing patch now becomes CLI11's required-option error in place of the old "no patch given" message. A second positional used to be "unexpected argument" and will now be CLI11's extras error. A patch path that starts with a dash was rejected before and probably still is. I also need to look at how the dispatcher turns CLI11 parse errors into an exit code. The footer still promises 2 for bad arguments, and CLI11's own exit codes differ, so the dispatcher has to map them.

Elsewhere, the same conversion has to be done for torture, render and install so that `Subcommand` has one shape. The top-level dispatcher and `--help` routing also need to build the CLI11 app tree and call the returned runner. Render's `--format` needs care, since it becomes a string to be mapped after parsing.

A test should pin down several things. `panel` with no patch exits 2. `--program 128`, `--program -1`, `--scale 0` and `--scale 9` are rejected with exit 2. A valid `--program` and `--scale` still produce the same PNG. Leaving out `-o` still writes next to the patch with `.png`. `panel --help` lists all four inputs with their ranges and the exit-status footer.